The integer readers and the argument converter give 0 both for a real zero and when there was nothing to read: end of input, a closed or unreadable stdin, an argument that does not exist, or a call before start-up. A caller cannot tell "the user typed 0" from "input is over," so a loop cannot know when to stop. Each of these routines should report, through the carry flag, whether it actually took something. The tests should pin down that flag for every input kind already covered, and still check that the value is 0 whenever nothing was taken.

Today the tests for `__argvint` and `__readint` compare only the returned number. The sequence cases list values such as `{42, -7, 0}` for a terminal ending in ^D, or `{0, 0}` for a closed or directory stdin. The trailing zeros there mean "nothing left," and the zero from `"\n5"` means "an empty line." The tests cannot tell these apart because the interface itself gives no way to. The carry flag is the natural channel. The start-up tests already check `.carry(index >= 2)` on `__startarg`, so the flag is part of these routines' contracts, and the integer readers should follow the same convention: CF set when nothing was taken, CF clear otherwise.

C++ cannot read CF after an ordinary call. The tests therefore need a small C-callable helper for each routine: `bareio_readint(&value)` and `bareio_argvint(index, &value)`. Each one stores the result through a pointer and returns true when the carry was clear. The sibling tests for `__readstr`, `__startarg`, `__argvdec` and `__readdec` move to the same shape, so one style covers every reader. I start `value` at -1 before each call. That way a helper that returns early without writing shows up as a mismatch, and I still require the value to be 0 whenever CF is set.

For the read sequences I add a `carries` string to `ReadCase`, one character per expected read, with '1' meaning the read took no input. A string keeps the case table compact and lines up visually with the values. A mismatch in length would silently index past the end, so the test first asserts that `strlen(carries)` equals the number of values. That check needs `<cstring>`. The optional `rest` field stays last so the existing positional order still works, and cases that use it now pass `carries` before it.

The edge cases are where the flag earns its place. An empty line in `"\n5"` still consumes its newline, so it is a 0 with CF clear, unlike end of input. A 25-digit line converts 20 digits (wrapping), and the leftover 5 are a genuine second read with CF clear. A terminal ^D, a closed stdin and a directory all set CF. For datagrams, `"7|1\n2\n||5"` has an empty message between two real ones. That read takes no bytes and sets CF, yet the next read still returns 5 with CF clear, so CF means "this read took nothing" rather than "stream over." Interrupted and non-blocking pipes must give the same flags as plain pipes.

Two new cases cover gaps. In `partial_last_line`, a file holding only `"5"` with no newline must give 5 with CF clear and then 0 with CF set, because an unterminated last line is still a line. In `stream_socket_end`, an empty stream socket must set CF on both reads, just as an empty file does.

For `__argvint` before start, the loop over -1, 0 and 7 pins the split. Index -1 asks for the count, which is 0 with CF clear. Indices 0 and 7 name arguments that do not exist, so they give 0 with CF set. The behaviour after a read error and the readstr-after-readint hand-off keep their existing checks. The interruption count for the interrupted pipe still has to be positive.